When a report layout adds a band, fills it later, and adds more bands in between (for example, column heads set up next to the detail line), the contents given to the earlier band can go missing from the printout. The shooter history printout is affected: its column heads over the competitions and disciplines do not appear. A band filled after more bands were added should print exactly what it was given.

ReportLayout keeps its bands in a std::vector<ReportBand>, and addBand hands back a ReportBand& into it. A layout that holds the column header and detail bands by reference and then adds more bands probably triggers a reallocation. That leaves the earlier references dangling, so elements added through them land in freed storage or vanish. That fits the missing heads in the shooter history printout. I could make every caller add all its bands before filling any of them, or fetch each band again by kind or name. But that puts a fragile ordering rule on every layout, and nothing would enforce it.

Switching bands_ to std::deque fixes this at the source. Adding at the end never moves existing elements, so the references stay valid. The bands() accessors have to return std::deque too. Any caller that relies on vector-only behaviour, such as contiguous data or reserve, still needs a look, and the header needs to include <deque>. The test should hold header and detail references, add enough spare bands (eight summary bands) that a vector would almost certainly have grown, and only then fill the two bands. It should expect one page, the "Name" head present, and detail values "1" and "2". The shooter history test should also check that the localized column heads appear in the output.